Turning on "save INDIGO log" sends standard error to the night's log file. If this happens twice in one night, the file should keep everything already in it and take each new session's output once, in order. If the log file cannot be opened, standard error should stay where it was, and the alert should give a sensible path and reason. This matters because diagnostics must never be lost or written to nowhere.

Right now `on_indigo_save_log` calls `night_log_path` and then `freopen(path, "a+", stderr)`. `freopen` closes the current stream before it tries the new file. If opening fails, stderr ends up closed rather than left where it was. When `night_log_path` fails instead, `path` may hold no valid string, and `errno` carries whatever value was left over, so the alert text can be wrong. I plan to open the file myself with `fopen(path, "a")`, flush stderr, and then `dup2` the file's descriptor onto `STDERR_FILENO`. The original stream only changes once the new target is known to work. I keep `errno` across the `fclose` so the alert reports the real cause. I clear `path` first and set `ENAMETOOLONG` when the name cannot be built. This needs `unistd.h`.

The test has to prove that two switch-ons in the same night append. It writes an earlier line into the night's file first, then checks three things: the earlier line is still at the start, each session line appears exactly once, and the first comes before the second. Because this redirects the process's stderr, the body runs inside `EXPECT_EXIT` with the threadsafe style. That style re-executes the test, so the parent's temporary folder is passed to the child through an environment variable, and both processes resolve the same path.